The sign code reports failures through its own `Outcome` type from `core/sign/failure.h`. Every caller unpacks it by hand, reaching into `.value` and `.failure` fields, and each function carries `Out::fail(...)` boilerplate. The key-store loader and the file and container helpers should report through the project's shared result type instead, so that failures move across modules the same way everywhere. The failures, and the order in which they occur, should stay exactly as they are.

Today `load_pkcs12_kept` returns `Outcome<SharedPkcs12>`. Each early exit rebuilds a failure with `Out::fail(std::move(*x.failure))`, and a success is written as `Out{std::move(kept), {}}`. It calls `open_file`, `read_rest` and `open_read_pkcs12`, and those move to `Result` as well, with kinds renamed to `kSystem`, `kInvalidValue` and so on. So this function has to follow or it won't compile. I'm switching to `Result<SharedPkcs12>` with the header now including `core/failure/result.h`. A failure passes through as `std::move(file).failure()`, values are read through `value()`, and a plain `SharedPkcs12` is returned on success, relying on implicit conversion. Moving out of `contents` with `std::move(contents).value()` keeps the container from being copied. Adapting with a wrapper would have kept two error types alive, which is the opposite of the goal.

The logic itself stays the same. `open_file` must still fail before the store is checked. The cache lookup still only happens when both the file identity and the password digest exist. Insertion still happens only if `identity_of(file.value())` matches the identity taken before the read, so a file that changes mid-read is not kept. Callers such as `open_contents` in the signing code need the same mechanical update. Tests should pin the failure kind and order for a missing file, a NUL in the path, a wrong password and an unencodable password. They should also check that a second load with the same password returns the same shared pointer.